When the working copy of a component file goes wrong, the report can be misleading or the program can stall. If the file ends early, or fewer blanks are written than asked, the message gives whatever reason was last left in errno, which has nothing to do with it. A source that never ends, such as a device or an endless pipe, is copied until memory runs out. An ending signal also goes unnoticed while the copy runs. Short transfers should report how many bytes moved out of how many. Oversized sources should be refused with a clear size limit. A pending signal should end the run promptly.

Today every failure in the copy code goes through one `fail`, which appends `std::strerror(errno)` to the name and step. That is right when a system call returned -1. It is wrong in two places. In `copy_prefix`, a `pread` that returns 0 before `count` bytes are copied falls through to the same `fail`. In `blank_bytes`, any `pwrite` result other than `count` is treated alike, whether it is -1 or a short write. A zero read or a partial write sets no errno, so the message quotes some earlier, unrelated error.

I want to split `fail` into a core that takes the reason as a string, plus two callers. The errno form keeps its current output. A new short-transfer form says "only D of N bytes could be read" (or "written"). In `copy_prefix` I check `got == 0` before the generic failure and keep the EINTR retry in front of it. In `blank_bytes` I store the `pwrite` result. A negative result goes to the errno path and a non-negative mismatch goes to the short form. The short form takes `std::int64_t` counts, so the `ssize_t` result and the `size_t` count convert cleanly.

The memory problem is in `read_pieces`. It loops until `read` returns 0 and hands every piece to `take`, and that callback probably appends to the copy. A character device or a pipe fed for ever never returns 0. I keep a running total and refuse once it exceeds the component limit, checking before `take` is called so the piece that crosses the limit is never stored. The comparison is strictly greater-than, so a file of exactly the limit still passes. The final zero-length piece adds nothing. The limit goes next to `make_private_copy`'s declaration in the header, with a mebibyte constant. The refusal message prints the limit in MiB, "larger than the … MiB a component file may hold", and does not append an errno reason. I could have rejected the file up front with `fstat`, but that tells nothing for pipes and devices, which are exactly the sources at issue. Counting while reading covers all of them.

For signals, both copy loops (`read_pieces` and `copy_prefix`) call `process::end_if_signalled()` at the top of each iteration, so a pending ending signal takes effect between pieces. That needs the `process.hpp` include. I still need to confirm that this function ends the process the same way the rest of the program does after a signal. Checking once per chunk means the signal is acted on within one chunk of work. I also add `<string>` for `std::to_string`.

The header comment on `make_private_copy` should say that an oversized file is refused, since the caller now sees a new fatal path. The limit sits far above a realistic channel: the comment puts a 1,000,000-sample channel with velocity and displacement blocks at about 35 MB.

Tests should run the program on an endless source and check three things: it stops with the size message, the exit status shows a failure, and peak resident memory stays well under what an unbounded copy would reach. The harness now records `ru_maxrss` through `wait4`, which allows that check. Another test should send an ending signal during a long copy and check that the run ends promptly with the usual signal status. The short-read and short-write messages are harder to provoke, but if a file can be truncated between the size check and the prefix copy, the "only D of N bytes" wording is worth pinning down.